On a Wine prefix the codec list does not match what Wine's codec manager actually uses. Wine finds codecs through the registry's Drivers32 entries and then through SYSTEM.INI's [drivers32] lines, even on the NT family. Today we read only the registry there. A 64-bit prefix also has two views, 32-bit and 64-bit, and nothing lets the user pick one or see which one is shown. Codecs that Wine loads should appear, and the status bar and log should name the view. Where no process of a view's bitness can run, the driver calls (info, configure, about, probes) should be refused with a clear reason, while the lists still load.

The backend interface gives the machine's Describe, Family, ReadOnly and registry calls, but nothing says whether Wine runs the machine or which view a 64-bit prefix is seen through. So TDriverStore::ForMode and InactiveOnly always take the plain registry store on the NT family. I want three virtuals on TPlatformBackend, each with a default that keeps other backends unchanged. WineMachine() defaults to false. View() defaults to 0, which means a machine of one view. DriverCallsRefused() defaults to empty. I also want Folder(), whose default is an empty path for the computer itself. The Wine backend overrides it with the prefix, and a machine made by tarnelctl init would give its folder too.

Asking the backend is better than having the store sniff for a prefix on disk. The Windows backend can answer as well: Windows inside Wine exports wine_get_version from ntdll, so it also says true and gets the Wine store. The view is the backend's business because it sets KEY_WOW64_32KEY or KEY_WOW64_64KEY and picks syswow64 or system32. The store only needs to know the view so it can label it. DriverCallsRefused covers the case where a 64-bit bridge serves a 32-bit view without Wine's 32-bit side. The lists still load, but the driver calls must refuse with that text.

ViewText(int) gives "32-bit view" or "64-bit view", and an empty string for 0. The status bar and log then share the same words. Tests should pin ViewText for 0, 32 and 64, and check that the defaults are false, 0 and empty. They should also check that a backend reporting WineMachine gets the Wine store from ForMode in registry mode and from InactiveOnly.